Every start of the program loads libavformat and libavcodec, along with all the codec libraries they pull in, even when the run only touches WAV images that never need them. That costs each start roughly 30 ms. The FFmpeg libraries should be loaded only when an image actually has to be read through them. If they cannot be loaded at that point, that image should be refused with a clear message saying the library for this format is unavailable. Other formats should keep working, and the program should not fail to start.

The audio-image reader for formats handled by FFmpeg calls libavformat and libavcodec functions directly: `avformat_open_input`, `av_read_frame`, `avcodec_send_packet`, `av_rescale_q`, and the rest. Because those symbols are resolved at link time, the dynamic loader maps libavformat, libavcodec and their whole dependency tree at process start. This happens whether or not any image goes down this path. A run over plain WAV pays for all of it.

To stop that, the code must stop naming FFmpeg symbols directly. I plan to gather every FFmpeg entry point this file uses into a single table, `libav`, declared in a small `libav.h`. A `LibAv::load()` call will open the libraries at run time and fill in the pointers. Every call site becomes `libav.<name>(...)` with the same arguments, so the decoding logic stays exactly as it is. The only gate is at the top of `AvImage::open`. If `LibAv::load()` fails, open returns a null image with the message "libavformat, which reads this format, cannot be loaded", and it does so before `av_log_set_level` or anything else runs. Because every other entry point comes after open, no other call site needs its own check. The destructor also calls through the table, which is fine because an `AvImage` only exists after a successful load. The header still has to supply the FFmpeg types and macros, such as `AVERROR_EOF`, `AV_NOPTS_VALUE`, the sample-format enums and `AV_EF_*`, so `libav.h` takes over the includes this file used to carry itself.

One call does not fit the pattern. `avio_tell` is probably an inline wrapper in the header rather than an exported symbol, so there is nothing to look up for it. In `wave64Frames` I replace it with `avio_seek(file, 0, SEEK_CUR)`, which returns the current position in the same way. That keeps the set of looked-up symbols limited to real exports. The `strcmp` on `iformat->name` and the `block_align` checks stay as they are.

I considered leaving direct linking in place and relying on lazy binding or `--as-needed`. Neither helps. Lazy binding defers symbol resolution, not library mapping, and the libraries are genuinely needed, so the linker keeps them. Loading on demand is the only way the WAV path avoids them entirely. Beyond this file, the build has to stop linking avformat and avcodec into the executable, though it still needs their headers. Any other file that calls FFmpeg directly would have to go through the same table, which still needs a check. The loader itself must be safe to call more than once, since `open` runs for every image, and it should remember a failure rather than retry each time. I also have to make sure it resolves every pointer before reporting success, so a missing symbol causes a refusal rather than a crash.

For the test, I want to observe the loader directly. I'll run the program on a WAV shelf with `LD_DEBUG=files` and check stderr. libFLAC should appear, which shows the diagnostic output is actually being produced, since FLAC is probably still linked normally. libavformat must not appear. The run must also still finish with exit code 0. Existing tests that decode FFmpeg-backed images already cover the loaded path, and should keep passing unchanged.